The SDL fuzzer never runs the kit's teardown, so the address sanitizer never watches the shutdown path. A fault or leak there goes unnoticed. The teardown should run when the fuzzer ends, and the sanitizer should be watching when it does.

Running it brings a new problem. The teardown unloads the GL driver, and the driver's own allocations then show up as leaks of unknown origin, which would bury real findings. The leak check needs to stay useful despite that.

Separately, the G2 test image should also cover a palette entry that is partly transparent, not just fully opaque and fully see-through ones.

Right now LLVMFuzzerInitialize writes the assets, sets up the kit and counts the loaded images, but nothing ever calls kit_end. The shutdown code is never exercised under the sanitizer. The simplest way to run it at the end of a libFuzzer run is to register kit_end with std::atexit inside the initializer. I place it after setup and before the sanity check on the images, font and sounds. That way the teardown runs even if that check fails and the process exits. I should confirm that kit_end has a plain void(void) signature that atexit accepts, and that it tolerates a partially failed setup.

Once teardown runs at exit, LeakSanitizer's exit-time check sees what is left after the GL driver has been unloaded. The driver's allocations show up as leaks with no symbolized frames, so they can't be matched by suppressions. I could try to suppress them by module, but the module is already gone by then, and the stacks would be unreadable anyway.

Turning off leak_check_at_exit in __lsan_default_options avoids this. I keep the suppressions file, which covers fontconfig's lifetime configuration, and print_suppressions=0. For leaks to still be caught, a check has to happen after the inputs rather than at process end. That is probably the fuzzer's own per-input leak detection, but I need to confirm it is still enabled in how the fuzzer is run. The comment above the function should explain the reasoning.

For G2, the palette currently has two colors, one opaque and one fully transparent, and pixels alternate with i & 1. I'm adding a third entry with alpha 128 and filling pixels with i % 3, so all three indices appear in the 4x4 image. The loaded-image count of 3 does not change. Anything that checks G2's decoded pixels, such as expected alpha handling, probably needs updating for the half-transparent entry. A test should pin down that the partial alpha survives loading and that a full run shuts down cleanly without spurious leak reports.